Backups made from the player can hang or never finish when the real ffmpeg is launched. The backup run should finish whether or not the tool tries to read input, and however much it prints to stdout or stderr. It should then report success and leave exactly the expected file in the target folder. Today the backup tests swap in a recording runner, so nothing checks the real launch path. A regression test is needed that runs a real external process through that path. The surrounding backup tests should also be trimmed to what is still worth pinning.

In the backup tests, clipBackupEnvironment() is the seam the copy code goes through. BackupEnvironmentGuard replaces its run hook with a recorder that collects arguments into guard.runs, and ffmpegPath is overridden too. Every test so far checks argument lists, output names and alerts. None of them ever starts a child process. So how Process::runAndWait treats the child's standard streams is untested. That is exactly where a remux can stall.

There are two ways the real launch can stall. ffmpeg reads stdin by default to take interactive commands. If the child inherits an open stdin, or a pipe that is never closed, it can sit waiting for input. The other is output. If stdout or stderr are piped to the parent and nobody drains them while the parent waits for exit, the child fills the pipe and blocks on write. The parent then waits until its timeout. ffmpeg is very chatty on stderr, so a long clip can hit this. The process helper probably needs a look so that it gives the child no input and either discards or keeps reading its output while waiting.

I want the test to exercise the process layer itself, not just ffmpeg's flags. Passing -nostdin in the argument list would cover the input half for ffmpeg only. It would do nothing about a full output pipe, and it would not protect other tools run the same way. So the new test puts a shell script in place of ffmpeg via ffmpegPath and restores the real runner. That runner is a lambda calling Process::runAndWait with a 30000 ms limit, the same call the player makes.

The script runs `cat >/dev/null`, which only returns once stdin hits end-of-file. It then writes 4,000,000 bytes of zeros to stdout and another 4,000,000 to stderr, far more than a pipe holds. Last, it loops to its final argument and writes "copy" into that path, so a real output file appears. The test calls runBackupRemux(0, 1, true, recordings().boxes, "out.mov", guard.desktop) after creating the desktop folder. It expects true and expects guard.desktopFiles() to equal just "out.mov". A hang shows up as the 30-second timeout and a false result, not a stuck suite. The script needs the owner-execute bit and /bin/sh, so this test is probably tied to POSIX hosts. I put it in its own anonymous namespace block after the existing one.

I'm also trimming tests. The stored-folder test built a security bookmark through Bookmark::create and wrote it under DefaultsKey::kBackupBookMark. I drop it along with the Bookmark and Bundle includes that only it needed. ContextMenuEntriesOfTheWindowPlayer becomes smaller. It still checks that contextBackupVideo with nothing loaded records no run. After that it runs only contextBackupVideoOnly with front, rear and inside loaded, and checks the two desktop files, 1CH and 2CH, plus an empty alert list. The run-count, the "0:1" mapping checks and the exact-copy check go away.

In the screen tests, I drop the manual radio un-checking sequence and the save-without-recording test. I also drop the tail of the segue test that opened the dialog with nothing loaded. Whatever behaviour those pinned should be re-checked against the current controllers before I trust that nothing important is lost.